Recording searches on the Tavrin 11 recorder only list folders over its HTTP interface, and the extra recording locations only work when they are local folders. Most recorders also publish their recordings on a network share, which is a better way to list them, and users also configure share locations that are skipped today. When the recorder's share can be reached, dates and files should be listed through it, falling back to HTTP otherwise. Share-type extra locations should be searched too. An unreachable share must not slow every search, and the path that was used should be visible for diagnostics.

Right now QueryRecordingDates and QueryPlaybackFilesByLocation each build a CRecorderHttpLister and loop over RecordingTrees, calling ScanRecordingDays or ScanRecordingFiles with "/" plus the tree name. Success is decided by http.Reached(). After that, the file query walks the extra locations, but only those with LOCATION_LOCAL and a directory are handled; everything else is skipped. The recorder's "record_nvr" share is never tried, and a share location can never add files.

The generic walkers already take an IFolderLister, so the cleanest route is a lister backed by a CKDStream: a CStreamFolderLister that enumerates one level and returns sorted names. I'll put the tree loop into a WalkRecorder helper that both queries call. It takes either lister and a flag that picks the root form: a full UNC path, \\ip\tree, for the share, and /tree for HTTP. The file branch recomputes the earliest start before each tree, the way currentStart does now. Each query tries the share first. If the share walk does not reach the recorder, and the query has not been aborted, it runs the HTTP walk. Whichever ran last is stored in m_strLastAccess and returned by LastAccess(), so diagnostics can tell "share" from "http".

The hard part is reachability. Connecting to a share that is down can block for the client's own time-outs, and I don't want that on every query. ShareReachable returns at once once the share is known good. Otherwise it starts a probe only when none is running and either no probe has been made yet or m_dwShareReprobeMs has passed since the last one. The probe runs on its own thread, which connects a CKDShareStream and installs it only if no stream is present. The caller then waits on a done event for at most m_dwShareProbeWaitMs, through WaitOrAbort, so cancelling still works. A slow probe therefore makes this query use HTTP, and a later query can still find the share good. Before starting a new probe I join the old thread and reset the stream and event under m_lock. The walk itself runs without the lock, on the raw stream pointer.

Lifetime matters because FoundFile now carries a non-owning CKDStream pointer, which ScanRecordingFiles fills in from the stream lister. That lets playback open files through the same location. So the recorder's stream has to live until the address changes or the object is destroyed. DropShare joins the probe thread, because nothing may be freed under it, and then clears the stream, the event and every flag. The destructor calls it after StopThreads, and OnAddressChanged calls it first. For share-type extra locations I connect a stream for GetSharePath. I walk each tree path, plus the location's own folder when the type is TN_RECORDING_ALL. I keep the stream in m_apExtraShares only if it added files, because otherwise nothing points at it. FTP locations stay unwalked, and the comment should say so.

Besides the header members this needs (the stream, the probe event and thread, the flags, the timing values, the extra-share list, the last-access string, and the new methods), the FoundFile and WalkContext changes go with it. The include for kdsharestream.h is needed here too.

A test should check these cases. With the share reachable, dates and files come from \\ip\tree paths and the access is "share". With the share unreachable, HTTP is used, and no new probe starts before the re-probe interval has passed. An abort during the share walk does not fall back to HTTP. OnAddressChanged forgets the cached share. A share location with matching files keeps its stream alive for the returned entries, while one with no matches is released.